When the program finds no JACK server and no ALSA sequencer, it quietly falls back to the embedded MIDI services. Then `list` shows only the program's own loopback endpoints, and nothing says why. A user on a PipeWire desktop sees an almost empty list and cannot tell whether the program is broken. The `list` output should say which MIDI services are in use, both as plain text and as JSON lines. When the fallback happens without being asked for, a single line on stderr should explain it and say how to reach a real server. Choosing `--midi embedded` explicitly should stay silent.

Today `list` with `--midi embedded` prints a header row starting with "KIND", then one "source" row and one "destination" row for the loopback bus. Each JSON line carries name, index and uniqueID. Nothing tells the user which services back these endpoints. In the context, the embedded branch simply builds `EmbeddedMIDIServices` without a word, so a fallback and a deliberate choice look the same.

The cause is that the program does not record which services it started. I plan to keep a services name in `ProgramContext` and set it in each branch: "alsa", "embedded", and "jack" as the default when neither was set. The list command can then print it. For plain text it becomes a first line, "MIDI services: embedded", above the header. In JSON it becomes a "services" field on every entry, so each line stays self-contained and readers of JSON lines do not have to deal with a different kind of record.

The stderr note belongs where the choice is made. When no `--midi` value was given (`midiChoice_` empty) and the embedded branch is reached, it is a fallback and deserves an explanation. When the user wrote `--midi embedded`, it should stay silent. The note has to be one line. It should mention the embedded MIDI services, starting a JACK server, pw-jack for PipeWire desktops, and `--midi embedded` as the way to skip the note. Putting it in `startMIDIServices` rather than in `list` means every command gets it, which seems right.

The tricky part is testing the fallback without depending on the machine. On a developer box a JACK server may be running, or PipeWire may answer. I can point `JACK_DEFAULT_SERVER` at a name nobody uses, built from the pid, and set `JACK_NO_START_SERVER` so the JACK library does not spawn one. I must restore the previous server name afterwards, or unset it if there was none. `JACK_NO_START_SERVER` I leave set, which is probably harmless for the other tests. If the build has ALSA and the sequencer is present, the fallback would probably pick ALSA instead; that still needs a look in the test environment.

The tests should pin down the following. The plain-text output now has four lines, with the services line first. Each JSON entry has "services" equal to "embedded". An explicit `--midi embedded` run leaves stderr empty. A bare `list` with no server answering succeeds, starts with "MIDI services: embedded", and writes exactly one newline to stderr. That stderr line must contain "embedded MIDI services", "JACK server", "pw-jack" and "--midi embedded". Checking parts rather than the whole sentence keeps the wording free to change. The existing check that no services stay installed afterwards remains.